The scene tests that check keyboard and controller input sometimes fail when they run on a bare X server. A key can read as released while the test still holds it. A virtual controller's axes and buttons can read as unchanged after they were set. The engine code is fine. The failures come from window focus, which other tests' windows on the same display may take at any time, and from controller state that has not reached the engine after a single poll. These tests need to pass reliably no matter which window has focus.

Right now the key test injects a key-down for each scancode, polls, and checks `R3I_KeyDown`. It then injects the key-up and checks that the key reads as released. The controller test attaches a virtual joystick, sets each axis or button, calls `R3I_PollEvents` once, and reads `R3I_ControllerAxis` and `R3I_ControllerButtons`. Both assume a stable, focused window. On a bare X server with no window manager, focus is not guaranteed. Other tests' windows on the same display can steal it partway through a run.

Focus breaks the two tests in different ways. When the window loses focus, SDL releases every key, so a held key can suddenly read as up. For the key test I ignore `SDL_WINDOWEVENT` for the duration of its loop and re-enable it before the remaining out-of-range checks on `R3I_KEY_COUNT` and -1. I considered forcing focus onto the window instead. On a bare X server with no window manager there is probably no dependable way to do that, so dropping the focus-change events is the more deterministic choice. The comment on the ignore should say why it is there, so nobody removes it as noise. I have to make sure it is restored on every path. A failing `EXPECT` does not leave the function, so the plain pairing works. An `ASSERT` inside the loop would skip the restore, though, so the loop must stay free of `ASSERT`s.

For controllers, SDL drops joystick input while the window is unfocused, unless `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` is set. I set that hint in `SetUpTestSuite` before `R3I_Init`, because hints affect subsystem setup and must come first. A virtual joystick's new value can also take more than one pump to appear as a controller event and reach the engine's state. So I poll a few times, three, after each change instead of once. I prefer a small fixed count to a loop that polls until the value matches, because a wait-until loop could hang or hide a real failure. The expected values and tolerances stay the same.

The tests should still pin down the same behaviour. A held key reads as down, a pressed key is reported once, and a released key reads as up. Axes scale to the expected floats within 0.02, and buttons combine into the `R3I_BUTTON_A | R3I_BUTTON_START` mask. No engine code needs to change. I should still check whether other tests that rely on focus or poll timing have the same weakness.